Capture the flag, keepaway and race can be chosen as configurations, but they play like plain deathmatch. Their flags, stands, tokens and checkpoints do nothing, because the per-mode data has no way to start the mode's own rules. Each of these three modes should run its own game logic when a match starts.

Today CaptureTheFlagData, KeepawayData and RaceData each define Load and override CreateConfiguration. None of them overrides a factory that builds the running GameType. So a match in any of these modes probably falls back to the base rules. I am adding a CreateGameType(GameContext&, uint32_t seed) override to all three. The data class already knows its mode, which makes it the natural place to hand over the rules object. Switching on the mode name wherever a match starts would be the other choice, and it would scatter mode knowledge across the code. The seed is passed through so token and spawn choices can follow the match's random stream.

The modes also need support in the shared base. The flag-stand and checkpoint actions get real Run bodies and state. GameType gains helpers for team recounts, name lookup and reclaiming items held by a departed player. Without that last helper, a flag or token held by someone who disconnects would stay with them for good. A test should check that every objective configuration's map has a flag point per team, token points, and enough checkpoints for each team's checkpointsToWin.